Two hot paths in the automaton engine do more work than they need to. Listing transitions copies every transition into a freshly allocated vector, so a large table costs a full copy and an allocation just to be read. Adding a transition looks up the origin and target states one after the other, waiting on the target's hash-table slot each time. Both should get cheaper without changing behaviour or the error message.

Right now `transitions()` reserves a vector of `TransitionList::Entry` sized to `transitions_.size()`, copies each triple into it through `transitions_.for_each`, and returns it. The names behind the numbers already live in the record and never change, so the copy buys nothing. I'll make the list just the automaton pointer plus a count, `noexcept`. Callers then visit the table directly through a template `for_each_transition` that forwards to `transitions_.for_each`. Every caller that iterated `entries` has to be moved over, and the header comment has to say the list is read while the caller holds the record. A test should confirm that the visited triples and the count match what the old entries held.

In `add_transition`, origins tend to repeat from call to call while targets are scattered. So I hash `for_` first with `TextSet::hash_of`, call `states_.prefetch` on that hash, resolve `from`, and only then find the target through a new `row_of(name, hash)` overload so it isn't hashed twice. The existing `row_of(name)` forwards to the new overload. The `from == 0` short-circuit and the thrown `EngineError` stay as they are. The hashed overload must return the same row the plain lookup does.